The normalisation pipeline copies the whole text at many steps even though each step already owns the string it is handed. Several step functions, among them quarters, page references, currency amounts, scientific notation, percentages, mixed Cyrillic tokens, phone numbers and Latin words, take a read-only view. So every call copies the text, and a step with nothing to change still allocates a fresh copy to return. On long inputs that pass through dozens of steps this is wasted work. These steps should hand the text along without copying it, and their output must not change.

Each row of `kSteps` pairs a cheap test on a `Text` view with an action that receives the text as `Owned` and returns the new text. Some actions already pass it on with `std::move(t)`: `read_network_addresses`, `read_identifier_codes`, `normalize_dates`, `expand_measurement_units` and a few others. Many others pass `t` to functions declared with `std::string_view`, such as `expand_quarters`, `expand_page_references`, `normalize_currency`, `normalize_scaled_currency`, `expand_scientific_notation`, `read_mixed_cyrillic_tokens`, `expand_percentages` and `read_latin_words`. Inside those functions the early exit builds `std::string(text)`, and the rewriting path hands the view to `replace_all`, which produces a new string. The caller owns a string it will never use again, so at least one full copy per step is pure overhead.

The fix follows the pattern the file already uses. Each of these functions will take `std::string` by value, and its pipeline row will move `t` into it. `expand_quarters` shows what the body becomes. When the stem test fails, the early return hands back `text` itself. Each `replace_all` call receives `std::move(text)`, and later `std::move(out)`, so a string that matches nothing passes through without a new allocation. I prefer a by-value parameter to a `std::string&` in-out parameter because it keeps the signature the other steps already have (`expand_ordinals(std::string text)`, for instance), and the lambdas stay a single return expression. An added `std::string` overload next to the view version would give two entry points to keep in step, so I don't want that either.

The rows I touch are the ones listed above, plus `expand_address_abbreviations`, `normalize_digit_grouping`, `read_phone_numbers` (both the digit-branch and leftover rows), `read_in_number_noun_case`, `expand_scale_abbreviations` and `expand_symbols`. Their declarations have to change as well. A `std::move` into a `string_view` parameter would compile but save nothing. `read_roman_degrees` also changes its declaration, and its caller probably sits elsewhere in this table or in another file, so I still need to find it and move the argument there. Rows such as `expand_table_abbreviations`, `read_decimals`, `read_preposition_number` and `transliterate_latin_text` keep taking a view for now.

There is one compile-time trap. `std::string` cannot be built implicitly from `std::string_view`, so any other caller that passes a view to one of these functions stops compiling and needs an explicit `std::string(...)`. I have to go through every call site of the changed functions, not just the pipeline table. String literals still convert, so tests that call with literals keep working.

Inside each function, the risk is use after move. Once `text` has gone into `replace_all`, the body must not read it again. Any later check on the original text has to happen before the move or read the result instead. In `expand_quarters` the callbacks use only the match groups and `PrecedingText`, so that case is fine. I have to check the others one by one, especially any that compute something from `text` after the first replacement. In the lambdas, moving `t` is sound because `t` is a by-value parameter and the call is its last use. In the rows that also read `c.options`, the options come from `Context`, not from `t`, so argument evaluation order does not matter.

The behaviour must stay exactly the same, so the existing normalisation examples are the main guard. Each changed function should give byte-identical output for inputs that match and for inputs that do not. A test should pin down at least the no-match path, where the input comes back unchanged. It should also cover a text that two chained replacements both touch, such as a Roman and a digit quarter in one sentence, so that a moved-from string cannot slip through silently.